The settings-file test uses the `Disk` enum as a data-driven test column, but the enum is only registered with Qt's metatype system at the very end of the file, after its first use. This should be fixed so the data-driven failed-write test reliably builds and runs with its `Disk` values.

Right now `Disk` is declared just before `failedWriteKeepsOldFileAndSaysWhy_data()`, but `Q_DECLARE_METATYPE(Disk)` sits near the bottom, after `removesOnlyStaleTemporaryFiles()`. The data function probably adds a `Disk` column with `QTest::addColumn<Disk>` and fills rows with `Disk` values, and the test body reads them back with `QFETCH`. Those templates need `QMetaTypeId<Disk>` to be specialized where they are instantiated. Declaring it later is too late. Depending on the Qt version and compiler, that gives a static assertion failure or an "explicit specialization after instantiation" error.

The simplest fix is to move the declaration to directly after the enum and leave a short comment saying why it has to sit there. An alternative is `Q_ENUM` inside a `Q_OBJECT` class. That would mean moving the enum into the test class, which is a larger change than this needs. There is nothing else to update. The check is that the file compiles and that each `Disk` row in the failed-write test runs under its own name.